In TfMain::CopyTable, the statement that turns identity_insert off for a table is written out twice: once in the error-path scope guard and once after ApplyUpdates on the normal path. The two copies can drift apart. The step should live in one place, and both paths should keep behaving exactly as they do now.

Right now CopyTable sets identity_on when identity insert is switched on. The ScopeGuard identity_off re-checks that flag on exit, builds "set identity_insert [dbo].[TableName] off ", runs it through target->Execute(), and swallows any std::exception, because the table's own error entry is already on its way. On success, after ApplyUpdates and Close, a separate block builds the same string, executes it, and clears identity_on so the guard does nothing. The two copies differ in one way: the guard's copy never resets the flag.

I plan a local lambda, capturing by reference, that sets the SQL, executes it, and clears identity_on. Both paths will call it. Declaring it before the guard keeps it in scope for the guard's lambda. A private member function seems too heavy for three lines that need target and TableName.

One edge case is a failing Execute. The reset comes after it, so identity_on stays true when the call throws. On the normal path that exception will leave the scope, and the guard will try once more and swallow any error. I think that retry is acceptable.

A test should check two things. After a successful copy, the off statement runs exactly once. After a mid-copy failure, it still runs.